In the channel-assignment dialog, the chosen row should stay marked in light grey when the focus moves off the list, for example to one of the dialog's buttons. That way the user can still see which device they are about to assign.

The test for CChannelAssignDlg already checks that a blank spot at the right end of the channel column shows the row's fill, QColor(192, 192, 192), while the list has the focus. What happens after focus moves away depends on the list's show-selection-always behaviour, and the dialog probably never turns it on. So the highlight likely disappears once a button takes the focus. My fix is a single SetShowSelectionAlways(true) call in the dialog's constructor, next to the other list setup. That is a better place than special-casing focus handling or repainting from the buttons, because the list already owns this behaviour.

The test should focus a QPushButton found in the dialog and confirm that the list no longer has focus. It should then grab the viewport again and require the same grey at the same blank point. That pins down the unfocused case rather than just repeating the focused one, and it needs the QPushButton include. The later click below the rows, which clears the selection, stays as it is.